Unit files in the units folder whose names are not valid UTF-8 (on Unix) silently drop out of the unit table, so the user cannot tell a file was skipped. Each such file should be reported by name, with its odd bytes escaped and advice on what to do. Separately, a data folder that cannot be written should still be readable. A build that has to write there should fail and name the file it could not write.

Today the folder listing turns file names into QStrings. A name that is not valid UTF-8 cannot survive that round trip, so the file gets no record and nothing says so. I do not want the table builder to invent a record for such a file, because no path could reopen it. The caller that builds the table should report it instead. So I am adding a separate query, unlistableUnitFiles(unitsDir), that returns one message per such file, with the name's bytes escaped and a hint such as renaming it. It returns nothing on platforms where names are never bytes. The units command prints each message to stderr after the build, and other table builders probably need the same call, which still needs a look.

BuildUnitCollection's contract also changes. It currently takes the folder lock and fails with an empty table when the lock cannot be had. A read-only data folder should instead be read without the lock, and fail only when a write is actually needed, naming the file and leaving the table complete. Tests should pin down the escaped name in the message for a Latin-1 name, and a read-only folder building fully while a needed write reports its file.